Looking up every spelling of a headword regardless of case is slow the first time. Even when the word list is already in the files' own sort order, the first case-insensitive lookup has to build a whole separate index, which costs time and memory that most sessions never win back. For lists in file order, case-insensitive lookups should work directly on the list and give exactly the same matches, in the same order, as the index gives. Lists that are not in file order, and unusual words that would make direct search costly, may keep using the index.

Right now `HeadwordLookup::folded` always calls `buildIndex()` if `m_indexed` is not set, and then answers from `range(lowerText)`. So the first case-insensitive query pays for indexing the whole list. When `m_inFileOrder` holds, I believe the list is already sorted by a key whose first part compares words with a-z folded to one case, and only then breaks ties with a plain `a < b`. The function's visible tail is that plain comparison, so I still need to read the top of `inFileOrder` to confirm this first part. If so, all spellings that differ only in the case of a-z sit next to each other, and a binary search on that first part finds them without any index.

The catch is letters outside a-z, such as "ä" or "é". `asciiUpper` leaves them alone, so the file order treats "ä" and "Ä" as different and their spellings fall into separate runs. I would find the positions in `lowerText` where `latinUpper` changes the character but `asciiUpper` does not. For each mix of upper and lower at those positions I would do a lower-bound search using a comparison that folds only a-z, walk the run of equal words, and keep each one whose `latinLowerCase` equals `lowerText`. The number of searches doubles with each such letter, so past a small limit I fall back to the index. Building an index of my own, or folding Latin letters in the comparison, would not match the order the file actually uses. Runs from different mixes could overlap, so I sort and remove duplicates. The result is then ascending, which is probably what `range` over the index gives, but that needs a check.

Tests should compare the result with the indexed path for words with mixed-case accented letters. They should also cover text with more accented letters than the limit, so that it falls back to the index. They should check that a list not in file order still uses the index, and that an empty string and a word that is not in the list return nothing wrong.